Two test files each build "another instance's saved state" by hand. Each makes a second Processor, changes a parameter, turns the band link off, sets an editor window height, and serialises it. The copies already differ in which parameter they change and which height they use. I want one shared way for tests to get such a state, with the height chosen per test, so the copies cannot drift further apart.

In the window test, a file-local helper called otherProjectState builds the state. It creates a Processor, sets dryWet to 0.25, disables isBandLinkEnabled, writes lastHeight 660 into the editor child of the state tree, and returns what getStateInformation gives. The parameterised edit-case test does nearly the same thing inline. It differs in two places: it moves lowBandShift to 0.9, and it uses height 700. Any future change to the state layout, such as a new property under StateIds::editor, would have to be made in both places. One copy could easily miss it.

I'll move this into one helper, anotherProjectState, in a shared test header. It takes the window height as a parameter, because the two tests really do need different heights. The window test passes 660 and the edit-case test passes 700. Which parameter the helper changes does not seem to matter to either test. What matters is that the loaded state differs from the current one. I should check this, and confirm that neither test's assertions depend on dryWet or lowBandShift in particular. The new header and its implementation must be added to the test build. Both tests should still pass unchanged. The window test should still see exactly one notice per user edit, and the edit-case test should still count zero host notices when a state is loaded.